Creating an argument is slower than it needs to be. Right after the constructor stores every setting on the new argument, the presence check it runs reads those same settings back one by one through the instance. It also asks twice whether the argument is present and re-clears result fields that a brand-new argument cannot have. Construction is done once per argument, often many times in an application, so this overhead adds up. Construction should get cheaper for ordinary arguments. The result must stay exactly the same whenever user code, such as subclasses, custom tokens or odd setting values, could change things along the way.

Today `init` stores the settings into the record and then, if `partial` is still the class's own entry, calls `partial` with `self` and `Py_True`. `partial` builds a `record` and deletes `notation_in_ref` and `index_in_ref` if they exist. For a boolean capture with no default it sets `default_` to `False`. It then sets `ispresent` to `False`, reads `notations` and `reference` back from the record, and scans with a `token_finder`. After that it calls `presence(st, self, r)` to decide on auto-help, and calls it again for the required check. It also reads `auto_help`, `help_notations` and `required` from the record. Each of these reads goes through the instance, and `presence` probably does a full attribute lookup. For a freshly constructed plain argument, every one of them returns what `init` wrote a moment earlier.

I'll split the body of `partial` into a `presence_scan` that takes an optional pointer to the settings exactly as `init` stored them. `partial` keeps its public behaviour by passing null. `init` passes the stored values only when nothing can have run in between. That means the instance is an exact singlet of an intact class with an empty plain instance dict, and the capture type is an exact `str`. In that case `init` writes straight into the dict, so no earlier values get released and no user code runs. I considered a cache inside the record instead. A plain pointer to values `init` already holds is simpler, and it lets one flag say whether it can still be trusted. While that pointer is non-null, the deletions of the result fields are skipped because a fresh record has none. The boolean default is also skipped, on the premise that a fresh record already carries it. The final presence answer is simply whether the scan found a token.

The key invariant is that `stored` must be dropped the moment any code could have run. The token scan can call `__eq__` or `index` on user objects, so `token_finder` needs to remember that `python_ran` was ever called and expose that. After the loop, if the finder ran code, I clear `stored` and every later read goes back to the record. Truthiness of `auto_help` and `help_notations` can also run code. So unless the value's truth test is plain, I drop `stored` before relying on it. Once help notations are truthy, the nested parse and the help screen certainly run code, so `stored` goes there too. The notations and reference lists themselves are taken before any code runs, so using the stored ones for the scan is fine. The error message still reads `notations` from the record, which is the correct source on that slow path anyway.

Elsewhere, `own_entry` gains a fast path for exact singlets. It checks that the class entry is not a property or static method that was changed in place, using a new `descriptor_intact` over the recorded parts, and that the instance dict does not shadow it. `init` also needs a `stored_settings` struct and a small setter that writes either into the dict or through the record.

I'm unsure whether iterating a non-tuple, non-list `notations` can run code that the finder does not see. The loop is guarded by `plain_walk`, so that path needs a look to confirm it also invalidates `stored`. I should also double-check that the boolean default really is present on the fresh path before dropping that step.

Tests should check that plain construction gives the same `ispresent`, `notation_in_ref`, `index_in_ref` and `default` as before, for both present and absent tokens. They should check that a missing required argument still raises and that auto-help still fires. A token whose `__eq__` mutates the argument must see its changes honoured. So must an `auto_help` whose `__bool__` rewrites `required`. A subclass overriding `partial` must still be called. An instance with pre-existing dict entries must take the slow path.